Animating the overlay shapes and lines on a large screen is slow. Every animation frame copies the whole screen's rendered picture to the widget, even though only a few small areas change. Frames should copy only the parts that actually changed, so animation stays smooth on big screens.

PictureArea::paintEvent calls render() and then draws m_image into event->rect(). It maps the source rectangle by the image's devicePixelRatio. After that it paints annotations, overlays and the focus mark. Right now ScreenArea calls scheduleRepaint() whenever a shape or line moves, which probably invalidates the whole widget. I plan to change ScreenArea so it invalidates only the old and new bounds of the item that moved. Even so, event->rect() is the bounding box of the whole update region. If five small overlays are spread across the screen, their union box is nearly the full screen, and the large image copy comes back. So the copy in paintEvent has to go rectangle by rectangle over event->region().

Each rectangle keeps the same mapping scaled by devicePixelRatio as before, so high-DPI output stays correct. Annotations, overlays and the focus mark are still painted against the full rect(). The painter clips them to the region, so that is fine. I should check that render() and its m_repaintPending handling still fire correctly when the repaints come from update(QRect) instead of scheduleRepaint(). A test should pin down two things. After moving one shape, the widget pixels match a full repaint. Pixels outside the changed areas stay the same.